Fingerprinting an erase's journal costs one hash step per 4-byte record, which adds up for large journals. It should take fewer steps and still always notice a change to any single record, so Undo can tell whether the file is still the one the erase wrote. Saving the journal should also not wait on a disk sync, since no later run reads the file.

Right now journalSum treats each 4-byte record as a little-endian number r and takes s to (s xor r) * 0x100000001b3 mod 2^64. That is one multiply per record. I want to fold two records at a time as one 8-byte little-endian value, halving the steps. The guarantee still holds because the step is one-to-one in r as well as in s. For a fixed s, xor with r is one-to-one, and multiplying by an odd constant mod 2^64 is one-to-one. So a change in any record changes that step's output, and every later step carries the change through to the final sum. With an odd count, the last record goes in alone as 4 bytes.

The catch is chaining. A sum passed back in as the sum argument only matches a single call over all the records when every earlier call covered an even number of records. Otherwise the pairing shifts. So I need to check every caller that feeds records to journalSum in pieces and keep each piece even, or not chain at all. The numeric value of the sum changes too. Since the sum lives only in memory, nothing persisted breaks, but tests that expect fixed values need updating. Tests should check that changing any one record changes the sum, including the lone last record of an odd count. They should also check that an even split chained equals the whole, and that writeJournal's *sum matches journalSum over the frames it wrote. I also drop any disk sync from writeJournal and say so in its comment.